Reading a sound file can hang for ever when the path is a FIFO, because opening it waits for a writer. When the path links to /dev/zero, the read never ends. Only a regular file should count as a sound. For anything else the reader should fail at once, so that playing a missing or odd sound never stalls the program.

The wave reader test already checks that a regular file reads, and that a missing path or a folder is refused. It says nothing about special files. A FIFO named like a sound blocks inside the open. A symlink to /dev/zero gives endless bytes. Either one freezes readWaveFile, and so does every caller that plays sounds. The fix belongs in the reader: it should accept a path only when it is a regular file or a link to one. The settings store seems to gain a shared check of path kind for the same reason, and the reader can probably reuse it rather than trust QFileInfo::isFile after the open.

In the test, I make a FIFO and a link to /dev/zero in the temp dir. I read both inside a guard that fails rather than hangs, and that releases the FIFO if the read blocks. Then I assert that neither read succeeded. The test helper for making a FIFO and guarding against a block probably needs to be written too.